At startup the program looks only at the first non-switch command-line argument and always tries to open it as a filter file. Starting it with ordinary files or folders, for example from a file manager, fails instead of listing them. The main window also always opens maximized and forgets its placement between runs. Wanted: a filter file on the command line still opens as the document; other names are added to the file list. The window should come back as the user left it.

Today `InitInstance` calls a local helper, `CommandLineFile`, which returns the first non-empty argument that is not a switch. After "--", every non-empty argument counts. The result goes straight to `frame->Doc().Open`, and a failed open makes `InitInstance` return false. Every argument after the first is dropped. Then `showMaximized` runs without regard to any earlier session, and nothing persistent is kept.

I want the argument parsing in its own unit (start_arguments), returning all names rather than just the first. The switch and "--" rules should carry over unchanged. A second helper, `OpensAsDocument`, decides with the services whether the names mean "open this filter file". That is probably a single name that looks like a filter file; I still need to settle the exact rule. When it is a document, behaviour stays as now, including returning false if the open fails. Otherwise the names go to the view through `AddToList`. That must happen after the window is shown, because collecting a large folder can take long and its progress needs a visible parent.

For persistence, `CZulboApp` takes a settings path and hands its store to the frame via `KeepSettingsIn`. `ShowAsKept` replaces the unconditional maximize. Passing the path in lets tests point at a temporary file. Tests should pin down several cases: several plain files fill the list, a filter file opens as the document, a failed document open still aborts start-up, switches and "--" behave as before, and an empty command line leaves the list alone.